On a touch-screen driver, a click on a control is a tap, and a tap also leaves the model hovered over what was tapped. The run's history records only the click. Replays of that history then miss the hover and drift from what actually happened. The history should record the hover too.

Today Run::input hands the line to act and, if nothing refuses it, appends the line's text to m_history. A touch driver's click leaves the pointer where the finger landed, so the model ends up hovered over that control. The history never says so, and a replay built from it would show a different hover state. I will let the driver report this through a virtual on its base class, defaulting to false and returning m_touch for the touch driver. That keeps Run from guessing what kind of device it is driving. When the driver says clicks hover, I record "hover <target>" just before the click line, and only if act did not refuse.

The hover applies only to a plain "click" with one argument containing a dot. Presumably that is a control path, which I resolve through control to read its kind. Timers, menus and menu items are excluded, since they are not something a finger rests on in this sense. I compute the flag before calling act, in case acting changes what the path resolves to. A test should check three things on a touch driver. A click on a button yields a hover entry and then the click. A click on a menu item yields only the click. A refused click records nothing.